The host plan dialog only copes with plans it wrote itself. When another program has stored a plan that breaks the rules, such as a code that is not a whole number or a host name listed twice, the user is not told what is wrong and cannot see the stored values to fix them. Saving can also quietly overwrite a plan that another program changed after the dialog opened. I want the dialog to list every problem in a bad plan and to show codes exactly as stored. A mended table should save whole. Saving must be refused, and the user told, if the stored plan changed in the meantime. A plan table that cannot be read, or a file without a show, should leave Save disabled.

Today the plan is read with show::LoadHostPlan, which gives a StoredPlan holding a read flag and a list of HostPlanEntry, each a name and an int code. It is saved with show::SaveHostPlan, which returns a refusal string; show::PlanRefusal checks the range and duplicate codes behind it. An entry can only carry an int, so a stored code like the text 'five' cannot reach the table as it stands. The user probably sees a plan with rows dropped or altered and no word about why. Saving then rewrites the table from whatever the dialog holds, with nothing to detect that another program changed it after the dialog opened.

The cause is the entry type, which cannot say what is actually in the store. I plan to read the raw rows, each a host name with its code as a stored variant, alongside the sound entries. The dialog fills its table from the rows and shows a code as its text, so 'five' appears as "five" and the user can fix it in place. The problems go into one message. It starts with the unsound heading and its count, then gives one line per problem. An invalid code is shown as the CodeText helper formats it, in quotes when it is text, and a name that appears twice is named. When only one problem exists and it is not an invalid code, it can stand alone. A name stored twice should appear once in the table, probably from its first row, so ('B', 5) and ('B', 6) become a single B row showing 5.

I could keep the int entries and just fail the whole read on bad data, but that leaves the user with no way to mend a plan another program wrote. Keeping the old save path that returns a string would also leave the concurrency gap open. So the write happens inside one transaction. It rereads the rows, compares them with the rows the dialog started from, ignoring order, and refuses with a plan-changed failure if they differ. Only then does it write the whole plan. After a save succeeds, the dialog's baseline must become what it just wrote, or every later save would wrongly look like a conflict.

There are edge cases. A table whose columns are wrong cannot be read at all. The message then starts with the read-failed text, and Save must stay disabled so nothing overwrites data we never understood. A file without a show already reports the missing layout table, and it should also disable Save. Checked reads return the sound entries ordered by code, so after mending, B 5 comes before A 7.

The other parts follow from this. The rule tests for PlanRefusal, UnusedPlanNames, ChangedPlan and SaveHostPlan go away with those functions. The existing dialog test switches to show::ReadHostPlan, looking at rows to confirm nothing was written and at entries once the save succeeds. Callers of the old load and save functions elsewhere still need a look.

The tests should pin down several things. The full problem message for a plan holding 'five' for A and B twice. The table showing "five" and "5". A mended save producing B 5 and A 7. Then a change by another program through show::ChangeHostPlan adding C 9, after which a further edit is refused with kPlanChanged and the store still holds B 5, A 7 and C 9. Separately, a plan table with the wrong columns should give the read-failed message and a disabled Save button, and a file without a show should also leave Save disabled.